The attendance workbook export reads every row of the query into memory before it writes the sheet, so memory grows with the size of the company. Large exports, such as a year for thousands of employees, should stream from the database to the file while keeping memory flat. Progress should still be reported.

Today WriteAttendanceSheet takes a const std::vector<AttendanceRow>&, and the window fills that vector with ReadAttendanceRows before it writes anything. The cells already stream to the file, so the one thing that grows with the company is this vector. I plan to have the sheet writer pull rows one at a time from an AttendanceRows reader over the prepared statement, looping with Next(row). A reader fails in a different way from a vector, so the comment has to say that DatabaseError can now come from inside the write as well as ReportError.

On the caller side, the window still needs a total for the progress bar and for the "Data was not found" check. It can run CountAttendanceRows first and then stream. Rows added between the count and the read can push the days written past the maximum, so the progress maximum should only grow. Save2Excel has to catch DatabaseError as well as ReportError, show both through the same failure path, and leave no file behind.

The benchmark should move to the new call too. It needs companies of more than one size, and it should check that peak memory does not grow from 200 to 2,000 employees. One employee's month also gets a timing.